The web view test keeps its own small local HTTP server: a private helper class that serves a page of links and a plain page on 127.0.0.1. Other tests now need the same kind of throwaway local pages. The gallery probably also needs them, since it now renders web pages. Keeping one private copy per test invites drift. The web view test should use a local page server that can be shared. It should serve the same two pages and be reachable by the same host names, and the test should behave as before.

Today the test file defines LinkPages in an anonymous namespace. Its constructor wires two routes on a QHttpServer, "/links" and "/plain", and listens on QHostAddress::LocalHost with port 0. Its address(host, path) method builds the URL from the host, the chosen port and the path, so "localhost" reaches the same server under another name. The routes and their HTML are fixed inside the constructor. The test cannot check whether the listen succeeded, because the port is kept privately and nothing asserts on it.

I'll replace it with a shared LocalPages helper. It keeps the same address(host, path) shape, so the tests that build links keep working unchanged. Its content is registered from outside with add(path, html). That is better than copying LinkPages, or giving the shared class hard-coded routes, because each user sets up its own pages. The HTML moves word for word into initTestCase: the "same" link to "/plain" and the target '_blank' link to "/plain?from=blank". This keeps the navigation tests' expectations unchanged. The member stays named m_links, so the other uses need no edits. The QHttpServer includes go away from this file.

The helper needs an isListening() query. The test asserts it right after the existing m_webHost listen check, so a failed bind is reported at setup and not as confusing navigation failures later. The pages are added before any scene loads. That ordering matters if the helper looks up its routes lazily, and I still need to check how add behaves when it is called after listen. The build files must link the shared helper into this test target. No new test is needed beyond the existing ones passing unchanged.